Adding links silently drops any id whose item page fails to download or names no item, such as a deleted item. The caller only gets a row count. Failures should be retried a few times and logged per id. The caller, including the headless export command, should learn which ids were found, how many were added and which were not, so it can report them and set its exit status.

Today addLinks fetches each id's page once with timedFetch. If no name can be extracted, it skips the id quietly and returns only the count of rows appended. A transient network error therefore looks exactly like a deleted item, and neither leaves any trace. The command-line export needs more than a count to tell the user which ids were missing and to choose a nonzero status. So I'm replacing the int with a small struct holding ids found (repeats included), rows added, and the ids not added in text order. I'll fetch through fetchGoodReply inside retryQuickly, treating an empty reply as unread. The run log then gets an error line that tells "page could not be read" apart from "page has no item name".

The no-id case still shows the format message and returns an empty result. Every caller comparing against an int has to change, including the tests. The test should pin seven ids, six added, and the unknown 99999999999 listed as not added. It should also check that text with no id gives ids equal to zero.